The page cache under every database and spill file keeps every page it ever loads and never lets one go, so its memory grows with the amount of file that gets read. A long scan over a big file can pull the whole file into memory. The cache should hold a fixed number of pages whatever the file's size, dropping the page that has gone unread longest when it needs room. Reads must still return every byte correctly, including reads larger than the cache. Writes must still invalidate pages as they do now.

Today `PagedStore` reads through a map of whole pages. Page p holds bytes from p * size up to (p+1) * size, zero-filled past the end of the inner store. Writes and truncates drop the pages they touch, and nothing else ever removes an entry. `FileStore` builds one over the raw file with a `kPageSize` of 16384. Memory therefore equals the number of distinct pages read times 16 KiB, with no ceiling. That is the whole problem: the cache is correct but unbounded, and a large file can fill memory with pages that will never be read again.

I want a fixed capacity with least-recently-read eviction. `PageCache` gets a small `Page` struct holding the bytes and a `last_use` stamp, plus a monotonically increasing `uses` counter in the cache. Both are touched only under the existing `Guard`, so they need no extra locking. A hit stamps the page with `++uses` before copying out of it. An insert stamps the new page the same way. When the map already holds `max_pages_` entries and the page being inserted is not among them, I erase the entry with the smallest `last_use`, found by `std::ranges::min_element` over the map.

A proper LRU list with iterators stored in the map would make eviction O(1), but it doubles the bookkeeping and has to stay consistent when writes and truncates erase pages. The linear scan runs only on a miss, right after a read from the inner store of a whole page. With a default of 128 entries, the scan is small beside that read. A 64-bit counter will not wrap in practice. So I take the scan and say why in a comment.

There are several edge cases. The `!pages.contains(page)` check matters because the lock is released while the inner read runs. Another thread may have loaded the same page in the meantime, and then `insert_or_assign` just replaces that entry, so evicting some other page would be wasted. A requested capacity of 0 is raised to 1, the same way the page size is raised to `kMinPageSize`. A read that spans more pages than the cache holds still works: each chunk is copied out of the page it just loaded, and inserting a page can only evict other pages. Eviction happens inside the guarded section, so an allocation failure there poisons the map just as it does now. Write invalidation is unchanged; it erases by page number and ignores `last_use`.

The constructor gains a defaulted `max_pages` argument (`kDefaultMaxPages`, 128), so existing callers keep compiling, and a `max_pages()` accessor for tests. `FileStore` takes the default: 128 pages of 16384 bytes is 2 MiB. I'll update the header comments to say the cache is bounded. The `FileStore` comment should mention the kDefaultMaxPages pages and the 2 MiB total.

A test should use a 512-byte page size and a capacity of 2 over four pages. It should check three things. First, a hit refreshes a page, so the older page is the one evicted. Second, a read of all four pages returns the full image while leaving only the last two cached, with the inner read count rising by exactly the misses. Third, a write still drops the touched page and a later read reloads it with the new byte. It should also pin that a capacity of 0 becomes 1 and that `FileStore` uses the default.